When balloon hints are switched off by assigning new balloon settings while the mouse is over a cell, the open balloon hides. But the grid still seems to remember that cell. After balloons are switched back on, the cell the mouse is on probably does not get its balloon again until the mouse moves to another cell. Switching balloons off should act exactly like the mouse leaving the cell, so that the balloon starts anew afterwards.

Today BalloonMouseMove handles two "no balloon" cases separately. When FBalloon.Enable() is false, it only hides FBalloonTip. When the point is off the cells, it hides the tip and also resets FLastBalloonPos to {-1, -1}, so coming back starts anew. CMMouseLeave and BalloonDone repeat that hide-and-reset pair by hand. The disabled branch is the odd one out: it leaves FLastBalloonPos pointing at the cell. The rest of the balloon logic probably compares the cell against FLastBalloonPos, so re-enabling would treat that cell as already handled. I still need to check that comparison.

I'll put the hide-and-reset into one protected helper, BalloonAway, declared in the header with a comment, and call it from every place that sends the balloon away. In BalloonMouseMove I fold the disabled test into the off-cell test. The base cell is then computed before the enable check, which costs little. CMMouseLeave calls the helper instead of its own copy. In BalloonDone I call it before the null check, so FLastBalloonPos is reset even when no tip was ever created. That is harmless and keeps the state consistent. A single helper stops the copies drifting apart again. A test should hover a cell, turn balloons off through the settings, turn them back on without moving off the cell, and expect the balloon for that cell to appear again. It should also check that leaving the grid still hides a pending balloon.